A screen reader can't tell the copy buttons next to results apart. Every one sounds alike, for example the HEX, RGB and HSL buttons in the color converter. After a copy it also gives no sign that anything happened. Each button should say what it copies and report "Copied" while the checkmark shows.

Right now InlineCopyButton draws a "doc.on.doc" glyph and switches to a checkmark for 1.5 s after a copy. The copiedChanged connection only calls update(), so the feedback is purely visual. Nothing gives the button an accessible name, so a screen reader has no way to tell which value a button copies. I want to add a constructor that takes a subject, plus a setSubject that sets the accessible name to "Copy " followed by the subject, or "Copy to clipboard" when the subject is empty. The one-argument constructor stays, so existing callers keep compiling. I'll use the description rather than the name for the copied state: the name stays stable, and "Copied" is set on copy and cleared when the flag drops.

ColorConverterView then passes "HEX" and the row caption to its buttons. A test should open a screen with several buttons and check that their names differ. It should also check that the description reads "Copied" right after a click and is empty again once the feedback ends.